The built-in rules that ship with Tervanquil should let Tervanquil's own programs through because they belong to the package that installs them. They should never match on a program's name or location. Today a program that only looks like ours can slip through: one called "tervanquil" in a home directory, or a user-owned file that a package list happens to name. The distribution's programs should still be allowed as platform programs. A third-party packaged app should match neither rule. This needs a test run against real running processes so it stays pinned down.

The existing test in this file shows what identity the filter gives a running program. A file that a distribution package lists and root owns gets a `signingID` equal to the package name and `isApple` set to whether the package comes from the distribution. `teamID` is always empty. So the one thing that ties a running program to Tervanquil is that it comes from the `tervanquil` package. The built-in rules should key on that. A name, or a path under /usr, is something anyone can copy, so those should not count. I still need to check how the default rules build their app matchers and bring them in line with this if they differ.

The rule set should have three entries. The first allows the distribution's programs as platform programs. The second and third both cover Tervanquil's own programs. For a binary from the `tervanquil` package that is not part of the distribution, those two must match and the platform rule must not. For a coreutils binary it is the reverse. For a package from a non-distribution origin, such as `vendorapp`, none of the three should match. I will assert that `BaselineRules::ownPackage()` is literally "tervanquil". If the package is renamed, the test then fails loudly instead of passing in a vacuous way.

The lookalike cases are the important part. One is an unpackaged binary. Another is named `tervanquil` but sits in a user directory and no package lists it. The third, `home/planted`, is listed in `tervanquil.list` but chowned to 65534. It depends on the inspector giving no package identity to files that root does not own. The test has to run as root for two reasons: to chown, and so that the legitimately installed copies are root's files. Without root it should skip rather than fail.

The test will copy `/bin/sleep` into a temporary tree at each location so that every case is a real process. It will write the package `.list` files into an `info` directory. It will build a `PackageIndex` over that directory using the fixture origins, then spawn each program with `testing::Child`. For each process it will take the identity from its audit token. First it confirms that the resolved `path` is the copied file, so a wrong exec cannot make a case pass by accident. Then it checks each of the three rules' `app.matches` against the expected truth table.

The test needs the rule defaults and a current date to build them. That means including the rule store header and the ISO date header. How the defaults themselves are built, and whether the matcher needs a package-based criterion, is work that probably belongs in the rule model code rather than here.